The station's own windows are in Chinese, but Qt's built-in dialogs and buttons still show in English. This includes the file dialog and standard OK/Cancel buttons. The whole interface should read in Chinese consistently, so operators don't meet English prompts in the middle of a Chinese workflow.

In main, the application calls install_font_substitutions and then goes straight on to prepare the data folder. Nothing loads Qt's own translation catalogue. So every string Qt supplies itself, such as file dialog labels and standard button texts, stays in English. That stands out because the rest of the station, including its error messages, is being moved to Chinese. The fix is to load the stock qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. Shipping our own copy or pointing at a fixed path would be more to maintain.

Installation only happens if load succeeds. If the files are missing, the dialogs simply stay English rather than failing. The QTranslator object must live in main's scope so it outlives the event loop. It also goes in before the try block, so any dialog raised during folder preparation is already translated. A test could check that a standard button's text differs from English when the catalogue is present. That test probably depends on the installed Qt.